The import window's info line shows each picture's depth, but every TIFF reports a depth of 1. The TIFF reader returns 1 for any file it accepts, whether the file is bilevel, grey, palette, RGB, RGBA or CMYK, so the info line is wrong for nearly all TIFFs. The reader should return the file's real depth: 1 for bilevel, 8 for grey and palette, 24 for RGB, and 32 for RGBA and CMYK. A half-transparent pixel should also come back with its own straight colour, whether the file stores alpha as associated or as straight.

Today DecodeTiff, and the LoadTiff path built on it, return 1 for every success. Both the import window and the area view treat a reader's result as the picture's depth, so a 24-bit RGB TIFF is reported there as 1 bit. The other readers already pass a meaningful depth up through the same return value, and the area-view test expects 1 for a Pillow 1-bit PNG and for a group4 TIFF alike. TIFF is the format whose result carries no information.

The fix is to work the depth out from the file's own tags: samples per pixel, bits per sample and photometric interpretation. A single product would be wrong in some cases, so the mapping needs care. Bilevel gives 1, grey gives 8, and palette gives 8, which is what a typical palette file yields. RGB gives 24, and RGB with an extra alpha sample gives 32. CMYK also gives 32, because it has four 8-bit samples, even though we convert it to RGB. A 16-bit grey file (Pillow's I;16) should report 8, because we reduce it to 8-bit grey and what matters is the depth of what we hand on. A formula of samples times bits would give 16 there, so I would rather state each case explicitly. The synthetic file from TiffBuilder is 8-bit grey, so its expected result becomes 8. A plain 24-bit file loaded through CDib::LoadTiff returns 24. Zero still means a refusal, so any nonzero depth keeps working as "success" for callers that only test truthiness.

Alpha needs separate attention. When the reader goes through libtiff's RGBA interface, libtiff returns colour multiplied by alpha, and it does so both for files that store associated alpha and for files that store it straight. The existing rgba.tif case expects 0x80C86432 back within a distance of 2, so the straight case already comes out right. I still need to check whether the un-multiplying also runs when ExtraSamples says the alpha is associated. If it is keyed off the unassociated flag, associated files would come back dark. The rule should be to un-multiply whenever there is an alpha sample, because libtiff's output is multiplied in both cases.

Several existing test expectations change from 1 to the real depth: the bare builder file, rgb.tif and lzw.tif, rgba.tif, the profile cases (all 32, since they are RGBA or CMYK), and the damaged-file test's good file. The orientation test decodes files of mixed kinds, so pinning one number there is wrong; it only needs a positive result. Callers elsewhere, such as the import dialog and the area view, already treat the value as a depth, so they should need no change. The dispatch in LoadPicture forwards whatever the reader returns.

Two tests pin the behaviour. The first has Pillow write a 5×3 image in each of the modes 1, L, P, RGB, RGBA, CMYK and I;16, then checks the depth and the width for each. The second writes a two-pixel RGBA file with one pixel at alpha 128, and uses ImageMagick with tiff:alpha=associated to write an associated copy. Before decoding, it confirms that the stored bytes really contain the halved colour (100, 50, 25, 128); otherwise the test could pass on a file that is not truly associated. It then decodes both files, expects 32 for each, expects the first pixel within a small distance of 0x80C86432, and expects the opaque pixel exactly as 0xFF285078. The test skips when Pillow or convert is missing.

Rounding in the un-multiply is the one edge case to bound. Halving and then doubling can be off by one per channel, so the tolerance is 3 rather than exact equality. Pixels with zero alpha must not divide by zero, and fully opaque pixels must come back unchanged.